The benchmark hard-codes each render switch in several places. The options struct has one field per switch, the bench applies and records every one by hand, and the usage text lists them again. Every new or renamed switch means editing all of these, and they easily drift from the in-app key switches. I want the bench's switch options to come straight from the key-switch table. Each switch should be settable on the command line by a stable name, with usage derived from it, so the bench always covers exactly the switches the program has.

Today the options header defines a struct of optional fields, one per switch: bump, bloom, ssao, transparent, omni, colored, aa, and lightMode as an int for the F1 cycle. The bench copies each on/off field into RenderSettings with value_or and the light mode only when it is set, and currentSettings copies each RenderSettings member back out for the report. The parser has a per-member flag handler. That makes four parallel lists of the same eight switches. The key table in KeyControls is a fifth, with its own special cases for the light-mode and debug-view cycles.

I'll replace the struct with a map from bench name to integer state, plus a function returning every bench switch's current state. Applying then means walking keySwitches(), looking up each entry's benchName, and setting its setting. The report takes the map as a whole. A map keeps the options header free of any switch list, and it handles on/off switches and multi-state cycles the same way, as 0..states-1.

Entries without a benchName must be skipped everywhere, such as the debug view, which probably stays a separate option. The header now pulls DebugView from base rather than render, because the parser builds its view list from it. The parser has to reject unknown names and out-of-range values. Usage should be generated from the table, including state names for cycles. Tests should check that "--light-mode 2" lands in the map as 2, that an out-of-range value or unknown name fails, and that switches left unnamed keep their initial values. The report and comparison code also need checking now that RunSettings holds a map.